The draft evaluation can only tune its melody rules on the even-numbered tunes of the fixed set. The odd-numbered tunes are held out for judging, so they must not be read. The tuning tunes no longer show the faults that remain, especially around how a melody ends. I want a third pool of tunes that belongs to neither half. It should cover every kind of closing: a held note, a note repeated on a strong beat, a note followed by a rest, a note tied across bars, a note low under the chords, and an ending after a pickup. Each tune needs a spread of takes, so that new faults can be found without touching the held-out half.

Today the evaluation has two ways to get more material, and both stay inside the tuning half. One gives extra takes of each tuning tune; the other gives rounds of lead-ins before the tuning tunes that have no pickup. Both reuse the even-numbered tunes. That means they only show faults those tunes already provoke. The closing-note logic in melody extraction is the current worry. It decides whether a held last note has chords struck under it. Its weak cases are endings the tuning tunes rarely contain: a final note struck twice, a rest after the close, a tie into the last bar, a close that sits below the accompaniment, and tunes that open with a pickup.

So I am writing a new set of tunes that belongs to neither half. Each is written in the same notation as the existing tunes: a name, a minor flag, beats per bar, a pickup string, the bar text and one chord root per bar. I am deliberately mixing 4/4 and 3/4. I include two minor tunes with a raised seventh, and several pickups ("5,", "5,_ 5,_", "3_ 3_"). The endings vary too: "1- 1-", "1- 0-", "1--~ | 1-- |" for a tie, "5,---" for the low close, and incomplete final bars after pickups. Each chord list has to match the bar count exactly, because the bar checker runs over whichever tune list is in use. A typo there would fail loudly rather than skew results.

I am not extending the existing tune list, and I am not relabelling some of it. Adding tunes to that list would shift the even/odd split, since the split goes by tune index. That would quietly move tunes between halves and spoil the held-out set. A separate list, addressed by its own indices, keeps the split exactly as it is. The driver then picks the pool list instead of the main one when asked, and counts every pool take as tuning.

For the takes, I spread the settings deterministically rather than randomly, so runs are repeatable. For tune t in round r, the tonic is (t*5 + r*7) mod 12. A 4/4 tune draws its tempo from seven values and a 3/4 tune from five, both indexed by k = t + 3r. The instrument is PROGRAMS[(t + 3r) mod 8]. A take has accompaniment when t + r is even. The file variants cycle through wav, noise, wav, mp3 and ogg. A tune with no pickup gets a lead-in of -1, 0.5, 1 or 2 beats depending on r mod 4. A tune with a pickup always gets -1, so its own pickup is not doubled by a lead. One edge case is the tune count: I read it once from the list, and take indices run from 0 to count-1. They therefore line up with the pool list, not the main list, which is why the driver must switch lists together with takes.

The driver also needs an environment variable that selects the pool. It should take priority over the leads and more modes. It should give render names a "pool_" prefix so these files never collide with other renders, and it should make half_of return 0 for everything. The header needs matching declarations and a comment saying these tunes belong to neither half.

What the pool turns up goes back into extraction. The closing-chord test should stop trusting onset groups, because a group starts at its earliest note and can cut a chord short. Instead it should gather the notes struck within the onset window around each strike of the closing pitch. It should also tolerate the held note's faint return sitting above the chord. A unit test should pin this case down: a chord struck again together with a short, faint re-strike of the held note must still be read as accompaniment.